Setting plain attributes on empty cells leaves blank cells behind. If I select an empty range and run "dec" (decimals free), or turn "bold" on and then off again, or run "rotate 0", every cell in the range stays in the sheet. Those cells have no input and no formatting, but they still count in the sheet's cells. Undo already tidies this up for cells that did not exist before the step. Forward edits should do the same: a cell that holds neither input nor non-plain attributes after an attribute change should not remain. That way the sheet does not fill with blank entries.

Right now `setAttrs` and `App::putAttrs` both go through `sheet.edit(ref)`, which probably creates the cell when it is missing. They write decimals, bold and rotate and then call `sheet.touch()`, and they never check whether the cell ended up empty. Only the attribute loop in `App::undo` cleans up. After restoring the old values it clears the cell if it had not existed, has empty input, and `hasAttrs` is false. So a forward "bold" followed by "bold" over D1:F9 leaves 27 blank cells, and the test that expects `cells.size()` to stay at 1 fails.

I'll pull the check out into one helper, `dropIfBlank`. It looks the cell up with `find`, returns if the cell is missing, has input, or has attributes, and otherwise calls `clearCell`. Both `setAttrs` and `putAttrs` call it last. `clearCell` might trigger recalculation, and an attribute change should not recalc once per cell across a whole range, so the helper wraps the clear in a `RecalcPause`. That means `setAttrs` has to move below the `RecalcPause` class. Once `setAttrs` does the check, the undo loop can just call it. That drops the `existed` condition. I think that is fine: a cell that existed before the step and is blank after undo held nothing to begin with. Undo still recalcs afterwards only when `step.changes` is non-empty, so there is no extra recalc there.

Some cases need care. A cell with input but plain attributes has to stay. So does an empty cell that is still bold or rotated. In the "dec" test over A1:B1, A1 has input, so it must remain with decimals -1 while B1 goes away. The existing assertion that dereferenced B1 has to become a null check, with an ASSERT on A1 before its dereference. The tests should pin the cell count after a bold/bold/dec/rotate sequence over an empty range, and check that undo of an attribute step still removes the cells it created.